Loading a picture from the asset archive is written out by hand in several places: the editor, the window-zoom helper and a test fixture. Each copy fetches the bytes, decodes them only if there are at least 5 bytes, and releases the asset. Drawing an image stretched to a rectangle, skipped when the image is invalid, is repeated the same way in the editor and the generator selector. These copies can drift apart. I want one shared implementation of each behaviour, used everywhere, with loading and drawing results unchanged.

Today `VinolaAudioProcessorEditor::loadArchiveImage` calls `assetManager.getAsset` to get the pointer and size. It decodes with `juce::ImageFileFormat::loadFrom` only when the data is non-null and the size is at least 5, and it calls `releaseAsset` in every case. `MvWindowZoom::loadImage` does the same, but first returns an empty image when `assets` is null. The test fixture's `load` is a third copy, and its comment says it loads "the way the editor loads every picture". If that sequence is duplicated rather than shared, the test can drift from what the editor really does.

I'll pull the sequence into a free function that takes an `MvAssetManager&` and a name. It must keep the 5-byte floor and release the asset even when nothing is decoded. The null check stays with the zoom helper, because only that caller checks its pointer for null, so the shared function never has to think about null.

For drawing, `paint`, `paintBackground` and `GeneratorSelector::paint` each guard with `isValid()` and then call `drawImage` with `stretchToFit`. One helper that takes graphics, an image and a float rectangle, and does nothing for an invalid image, covers all of them.

The `recordAndArmImage` rectangle math stays exactly as it is. `paint` still picks the rendered image if valid, otherwise the base image.

A test should check these cases:
- An asset of fewer than 5 bytes yields an invalid image.
- A missing name yields an invalid image.
- A valid asset decodes.
- The asset is released afterwards in every case.

Drawing an invalid image should leave the target untouched.